The d-pad direction lookup computes signed axis offsets and then casts them to index the step-key table. I want the row and column computed directly as unsigned indices, with every button combination still mapping to the same key as today, including opposite presses cancelling out.

Right now `dpad_direction` builds `dx` and `dy` as `int32_t` values from -1 to 1. It then adds 1 to each and `static_cast`s them to `size_t` to index `STEP_KEYS`. That works, but it goes through a signed intermediate and relies on casts. Keeping the casts, or clamping, would still leave that signed-to-unsigned step. Instead I start each index at `size_t{1}`, add 1 for right or down, and subtract 1 for left or up. The order matters here. The addition comes before the subtraction, so with left-only or up-only the result is 1 + 0 - 1 = 0 and never drops below zero. A short comment will say that index 1 means no movement on that axis.

The edge cases are opposite presses. Left plus right gives column 1, and all four pressed gives row 1, column 1, which should stay the "no direction" entry. A test should run all sixteen combinations of the four booleans and check that each returns the same key as the current code. `stick_direction` is worth a look for a similar pattern.